The simulator has no scenario for a realistic volt-and-ampere pair. That means logging two meters together, with their power, energy and charge, cannot be exercised against moving readings. I want two named scenarios that users pass to the simulator as "battery-volts" and "battery-amps". They should model a battery draining under steady load, with each meter stepping down one last digit per frame. Both should run the same number of frames so the two streams line up.

Today the simulator's named scenarios are sweep, overload, blank, negative, lowbat, silence, partial, garbage, steady, and "all". None of them gives one meter a voltage and another a matching current. "all" walks scenarioNames() and concatenates each part's steps. So any new names I add there also join that composite pass, and I need to add them before "all" in the list. scenarioSteps dispatches on the name string, so each new name needs its own branch. The declaration's comment in the header also lists the names and must be updated.

I'll build each scenario the way steady() does, with add() and countDisplay(), rather than a script. The volt meter counts 1260 down to 1180 with the decimal point at DP::BeforeThird, showing 12.60 to 11.80 V. The ampere meter counts 1000 down to 920 with DP::BeforeSecond, showing 1.000 to 0.920 A. Both loops are inclusive, so each gives 81 frames, and the equal length keeps the pair in step across repeats. A test should check that the two scenarios resolve, have equal step counts, and show the expected first and last displays. The two-meter logging test uses scripted SimProcess instances rather than these scenarios.